Typing a function key on the keyboard should send the commands assigned to it in the shortcut key file. Shift picks another line of the file. While the MENU LIST is up, the keys should send nothing. F1 still has to open the version box. Today the panel window handles F1 on its own, and the other F keys do nothing.

Right now the panel window reacts to F1 by itself and pops the version box. The current dialog test pins this down. It clicks F1, expects one box naming Panelink and its Version, then calls showVersionBox and expects a second, identical box. I want all function keys, F1 included, handled in one place: the program-wide shortcut key filter that the application attaches to the main window. That filter has to know about the menu-list block, about Shift, and about sending one line command by command over the core's link. If the window kept its own F1 handling, F1 would be dealt with twice, and it would ignore the blocked state the filter checks.

So the window stops treating F1 itself. The shortcut layer calls showVersionBox only while no auxiliary window is open. In the dialog test, a bare F1 on a lone window must now produce no box. A direct showVersionBox call must still produce exactly one box containing the product and the word Version. The F1-through-the-filter path belongs in the application test, where the filter is attached. I'll rename the test and add a comment so the missing F1 behaviour reads as intended.